After "查找仪表..." finds a meter and the user clicks "使用", the connection settings still try to ask that meter to change to a baud rate it already runs at. That request goes out at the old rate, so it fails with "改变波特率不成功". Separately, the scanned device is put behind the port for as long as the find dialog is open. It should only be there while a scan actually runs.

Today OnFindMeter calls line.aim to put the selected device behind m_nCommPort before it opens CFindMeterDlg, and keeps the device it replaced. Once the dialog closes, however it ended, it aims the port back at that device. So the redirection lasts the whole dialog, idle time included. The find dialog's Start can wrap m_line.aim into the scan options instead, aiming when scanning begins and restoring when it ends. That bounds it to the scan. It also lets the dialog report a refused aim when no probe ran. With that in place, the before/restore logic here goes away, and the early return simply checks for an accepted dialog with a chosen hit.

The baud problem needs the caller to know which rate came from a scan. I store found.baudRate in a new member, m_nFoundBaudRate, which starts at 0, meaning no scan. CMeterDebugDlg::OnCommSettings can then take a rate equal to it without sending RequestBaudChange. Any other new rate is still requested from the meter as before. Tests should pin down that the aim happens exactly twice: once to the shown device when the scan starts, and once back to the previous device when it stops.